A gain a user has started typing into a channel's gain box disappears as soon as the mouse moves over the chart. A half-typed value such as "-" or "12a" is wiped, so the user loses the keystrokes. Users whose locale writes decimals with a comma cannot enter "0,01" at all.

What I want instead: the gain box keeps exactly what was typed. A gain that is not a valid number yet is shown in red and counts as a gain of 1, both in the mouse readouts and in that gain's own trace readouts. Where the user's locale uses "," as its decimal separator, "," is accepted as the decimal point.

Today the mouse readouts read each channel's gain. When the text does not parse, they erase it. The current test shows the sequence. With the pointer outside the chart window, "12a" stays in the box and Edit5 shows "N/A", because the gain is not read there. Once the pointer moves to a sample, the box is emptied. Edit5 then shows the raw 30 and the difference in Edit13 shows 5, so the bad gain already acts as 1. The trace-readout table makes the same assumption: its "12a" row expects the gain text to end up empty. The erasing is the real problem. It fights the user mid-edit. A value like "-" is a normal step on the way to "-1.5", and the mouse passing over the chart should not discard it.

I will keep the "counts as 1" behaviour, because the readouts need some number to show. I will stop writing back to the field. The parsed value and the displayed text become separate things. The field is never touched by the readout code. Its validity is shown through its palette's Text colour, set to red while it does not parse and back to the normal colour once it does. I prefer the colour to a validator that blocks keystrokes. Blocking would make transitional text impossible to type, which is the same complaint in another form.

For parsing, I will accept the user's locale decimal separator as well as ".". Under German, both "0,01" and "0.5" should be valid. Under the C locale, "0,01" stays invalid. Trailing spaces, as in "0.5 ", do not count as a number. A lone "-" is invalid. Output formatting stays as it is: data readouts keep their point, so German "0,01" with 37 under the cursor shows ".37". I also need to check every other place that reads a gain, such as the trace readouts and the chart scaling. They should all use the same parse, so that red and "1" agree everywhere and a readout and the drawn trace cannot disagree.

I also need to decide when the colour updates. It should change on each edit, not only when the mouse next moves. That means the red has to appear even while the pointer is outside the window and the readout shows "N/A".

The tests should pin down the following. Each row of a table sets QLocale's default, types a gain with the pointer outside the window, and checks three things there: the text is unchanged, the colour is red or normal as expected, and Edit5 is "N/A". It then moves to a sample and checks the text is still intact and the data and difference readouts are right. The default locale is restored after each row so later tests are not affected. The test also confirms up front that the normal colour is not red, so the red check means something. In the existing trace-readout table, the "12a" row should now expect the text to stay "12a".